When a game is picked in the launcher, the window keeps showing a cropped launcher frame while the game loads. When the game ends, the old game picture stays on screen until the launcher draws again. Both transitions should show only the current theme's plain background, at the game's size going in and at the launcher's size coming back.

Today run_launcher_mode gets a choice from launcher.run, sets the overlay theme and calls launch_game straight away. Nothing repaints the window in between. The resize to the game's dimensions therefore exposes whatever the launcher last rendered, cropped. On the way back, the window keeps the game's last frame until the launcher's first render. That first render clears to opaque black, not the theme colour, so even a clean start does not match the theme. I want one colour, the theme's bg from Theme::of with the dark or light kind picked from settings->ui_theme, shown at every transition.

Around launch_game I plan to call a host operation that fills the window with that colour. The call before the game takes chosen->width and chosen->height. The call after the game takes only the colour, and that host call still needs checking. LauncherRun also needs the same colour: a backdrop() helper used both in set_up, right after the window is shown, and in render's clear. That keeps all three places in agreement.

A test should check that the window shows the theme's bg at the game's size before launch and again after the game returns. It should also check the light theme, ui_theme == 1.